The window-layout test speaks of the window "as designed" and of "designed" field text. That is misleading now that the Qt view builds its controls from a control table. The file's header, the test name, and the comments should say what is really being checked: the window the Qt view builds. They should also say why the expected rows are written out by hand rather than read from the table, so nobody "simplifies" that away.

The test file opens with a comment describing "the window as designed." The kControls array is introduced as listing controls "as the window's description lists them." The main test is named EveryControlAsDesigned, and NothingIsClipped talks about "designed field text." That wording points at a design description. The real subject is the window the Qt view builds from its control table. A reader could reasonably conclude that kControls duplicates the table and should be replaced by reading the table directly. That would make the test tautological: a wrong entry in the table, or a mistake in how the view consumes it, would pass unnoticed.

So I am rewording rather than restructuring. The header comment will name the Qt view as what is inspected. The comment on kControls will say the rows are deliberately written out in creation order and not read from the control table, so that a slip in either the table or the view fails the test. I am renaming EveryControlAsDesigned to EveryControlInPlace. The clipping comment will refer to caption or field text "of the control table."

The assertions, the rows, and the fixture stay exactly as they are. Only names and comments move. Any filter or script that selects the old test name will probably need updating, and I still need to check for one.